The string concatenations in the ledger test helpers, such as the cash-book helper that inserts a payment into Kasa, are wrapped by hand and do not follow the project's formatter layout. Bring them into the formatter's style so that running the formatter produces no spurious churn and reviews stay clean.

The AddPayment helper in FeesTest builds an INSERT into Kasa from literal pieces plus std::to_string of the record number and the amount. It continues the call arguments aligned under the opening parenthesis and breaks the concatenation at arbitrary points. The formatter wants the whole argument moved to its own line, indented one step. The "+" chain breaks right after the joined literals, and the remaining lines are filled up to the column limit. I keep every literal and every value exactly as it is: the same columns, the same '2024-03-15' date, 'AHMET', and the 'P', 'NSG', 'NORMAL SERVIS', 'X' values. That way the SQL text, and so the test's behaviour, stays byte-for-byte the same.

I could add a clang-format off guard or pull the SQL into a helper that builds it. A guard only hides the mismatch, and a helper is more than a layout fix needs. The other ledger helpers and source files probably need the same rewrap in this pass so the formatter leaves the whole tree alone. No new test is needed. The existing fee tests should still pass, which shows the statement did not change.